The board window's Japanese user-facing text is hard-coded, so it cannot be translated. The status-bar hints shown while moving the mouse over a piece are among these strings. They should become translatable, so that a localized build can show them in another language. The Japanese text stays the default.

In BoardForm::Picture1_MouseMove, the hint panel gets one of three fixed messages, all built with QStringLiteral. One is the time-up notice when s.TimeIsUp is 1. When s.InPlay is 1, it is either the right-click menu hint or the double-click hint, chosen by whether Picture8 is hidden. QStringLiteral puts the text into the binary as-is. lupdate never extracts it, and no translator can replace it, so these three hints stay Japanese in any locale.

Each message is a whole literal with no pieces joined on, so wrapping each in tr() is enough. No %1 placeholders are needed. The conditions and the kHintPanel target stay the same. The other BoardForm files should get the same treatment so that every string lands in the "jigsaw::BoardForm" context. I also still need to check that the build runs lupdate over this file and compiles the source as UTF-8, so the Japanese source text matches what tr() looks up. A test should confirm that, with no translator installed, the panel still shows the same Japanese text for each of the three states.